The TZ change tracker records "unset" and "set" as a separate flag next to a string that holds an empty placeholder when TZ is unset. The two must be kept in step by hand. I want a simpler state with identical results, including telling an empty TZ apart from an unset one.

Today the tracker keeps four members: `seen_`, `set_`, `at_` and `value_`. The check reports "unchanged" when a previous call exists, the set flag matches whether `tz` is non-null, and, for a non-null `tz`, the stored string equals it. Only `at_` is refreshed on that path. Otherwise every field is rewritten and it returns false. The logic is correct, but `value_` is meaningless whenever `set_` is false. It is filled with "" only so it holds something, which makes an empty TZ and an unset TZ easy to confuse when editing.

I'll fold the flag into the value by making it an optional string, where empty means unset. That removes `set_` and means one field carries both facts. The check then reduces to a single comparison: `value_` has a value equal to `tz`, or both are absent. `seen_` and `at_` are still recorded on every call, and the string is rewritten only when something changed. The pointer fast path under the preprocessor guard stays as it is. This needs `<optional>`.

Tests should pin down that the first call reports a change, and that unset to unset counts as unchanged. Unset to "" and "" to unset must both count as changed. The same contents at a different pointer count as unchanged, and different contents count as changed.